The classic named colours such as yellow, aqua, purple, blue, gray and silver are defined over and over. The mouse label keeps its own anonymous-namespace QColor constants, and the memo writes raw RGB triples for its inactive caption colours. Those copies can drift apart. Every control should take these colours from one shared definition, so each one is defined once and looks the same everywhere.

In this file an anonymous namespace declares four QColor constants: clYellow (FF,FF,00), clAqua (00,FF,FF), clPurple (80,00,80) and clBlue (00,00,FF). The TabcCustomMouseLabel constructor uses yellow and aqua as the default mouse-over and mouse-down colours. TabcURLLabel uses purple for its mouse-down colour and blue for its font colour. The memo control hardcodes 128,128,128 and 192,192,192 for its caption colours. Each file carries its own copy of framework colours that ought to exist once.

I'll pull in a shared QtColor.h that holds the named colours and a ToQColor conversion, then delete the local constants. Why not just move the QColor constants into a header? Keeping the framework's colour names separate from Qt's type seems more probable to match how the rest of the code refers to colours, though I still need to check what clYellow and the others are in that header. A test should pin the exact RGB values these controls get by default. Yellow and aqua on a fresh label, purple and blue on a URL label, and gray and silver captions on the memo must stay as they are now. If ToQColor alters alpha or the values, that test catches it. The local names are going away, so nothing else in this file can keep referring to them.